When a regex runs on a system-code-page (GB18030) subject, the byte offsets reported for matches drift after any ill-formed bytes, because each U+FFFD is counted as four bytes. Offsets should always point at the subject's real bytes so callers can slice the original text.

Today `RegexObject::ByteOffset` works out a byte position by re-encoding the units before it with `Utf16ToMultiByte(..., CodePage::Ansi)`. It caches the last unit and byte position and steps back from a low surrogate to its high surrogate. The running sum holds only if each piece re-encodes to exactly the bytes it came from. An ill-formed part, though, has become U+FFFD, and that re-encodes to four bytes, so every later offset is wrong. Nothing recoverable is left in the UTF-16, so better re-encoding cannot fix this. The decoder has to record where each unit came from. I'll add an `AnsiToUtf16` overload that fills a per-unit vector of byte offsets. It passes ICU's offsets argument to `ucnv_toUnicode` instead of using `ucnv_toUChars`, and walks the fast path itself. Both halves of a surrogate pair and each U+FFFD point at the first byte of their character.

The edge cases are these. Stretch splitting must account for a GB18030 character that ends in up to two ASCII bytes. A truncated sequence at the end yields one unit, which points at its first byte. Conversion stops at the first NUL, so I keep `subjectText_` cut there. A unit past the end maps to its size. `Clone` must copy `subjectText_`. The tests should pin exact offsets for each of these, and check that the units match the plain conversion.